A program that prints without end makes the debugger's output log grow without limit. The history already keeps its checkpoints within a memory budget, but the output log sits outside that budget. The log should be bounded too. It should forget output that lies well before the earliest step the history can return to, while still keeping what is needed to go back to that step. Going back there must show exactly the output a straight run would have at that step. Separately, stepping back over a command run, and back out of one, should land on well-defined steps that tests can check.

Today the streams keep every byte written since load. Pages and tests read the log through `out()` and `kinds()` and drain it with `TakeOutput`. The history trims its checkpoints to `memory`, but nothing trims the log. So "*lop 48. 01^lop", a loop that prints forever, holds far more output than the history budget allows. The step-back motions live in the adapter: `StepBack` calls `h.FindBack` with a predicate on blank cells and run depth, and forward stepping has its own `Arrived` with `motionDepth_` and `steps_`. Because of that, the logic can only be tested through the adapter.

For output, I want the log to drop bytes once they lie well behind the history's first step, and to report how many it has dropped. The other files already read it that way, with `Written()` offset by `dropped()` and `Output()` giving the log as of the current step. Trimming at checkpoint time, rather than on every write, keeps the work cheap. The cost is that the log can exceed the limit by up to one interval's worth of output written since the last checkpoint. That is why my bound is `memory + maxInterval` for the written bytes and `memory + 2 * maxInterval` for the history itself, not the bare limit. An unbounded run must still drop nothing.

The main edge case is going back to `firstStep()`. The log must still cover at least the bytes a replay from there needs, with a margin behind that step. The test therefore runs a bounded session 400,000 steps and checks both bounds and that something was dropped. It then goes to the first step and compares against a straight unbounded run forwarded to the same step. The straight run's output must be at least `dropped + outputBehind` long, and the bounded log must equal that output minus the dropped prefix.

For the motions, I move the search into a shared `FindStepBack(history, kind, machine, blank)` covering instruction, over and out, so the adapter and tests use one definition. The adapter's forward stepping moves to a matching step object too. The test uses "/ / / \\3+$", where the `\` at 6 runs three blanks and the run ends at step 7. Right after the run, back over lands at 3, the `\`'s step. Inside the run, out goes to 3, while over and instruction go to 5. From the run's first command (step 4), back over also lands at 3. With no run under way at step 8, out gives -1.

Every case must also leave the history at its starting step, because the search must not move the session. The other tests need updating as well, since `out()`, `kinds()` and `TakeOutput` give way to the new log interface.